The day summary leaves out how fast the kitchen works. For each station that made an item ready, it should show how many items that station made ready and the average time from send to ready, given in minutes and seconds. This lets managers spot slow stations.

Today Summary::print ends with the staff table and the voids, then flushes. Nothing on screen covers kitchen timing, even though the journal items carry a sentAt and an optional readyAt. I am computing the figures once, in DayFigures, as a kitchen vector of StationFigure. Then the text summary and the JSON only render them and cannot disagree. DayFigures::kitchenOf counts only items with a readyAt and a nonzero ticket. It rounds each average to the nearest second, and it keeps stations in name order because it goes through a std::map.

In Summary I add printKitchen after printVoids, matching printStaff's use of printColumns. When there are no stations it returns early, so a day with no kitchen use prints nothing extra. The time shows as "M min SS s", padding seconds below ten with a leading zero. A test should pin down three things: no kitchen section when nothing was made ready, the zero padding (for example 65 seconds shows as "1 min 05 s"), and name ordering. The JSON export also gains a kitchen array.